quorlan-scan can only send scans the user has typed out in full. Sending a 2D program scan, or a list load, means hand-assembling the header, the `^` items, the program text and any prefix or compression. A small mistake yields bytes the station would never get from a real scanner.

Users want to give a header plus a program file, or a list name, anywhere among the other scans, and have the tool build the exact bytes, optionally prefixed or compressed. Values that cannot be carried should be refused.

Default ACK checking is also wrong for these scans. The station queues 2D and compressed scans without answering, so a run with them wrongly fails.

Today every SCAN argument is a bare string. parseOptions pushes each non-option argument onto options.scans, and "-" pushes the whole of standard input. run then turns each one into bytes with scanBytes, according to the text, raw or hex form. Nothing understands the structure of a 2D scan, so users have to build one by hand. The `--expect` help text promises that auto mode expects ACKs for "2D and other payloads". AckExpectation::expectsAck backs that up: it returns true for anything starting with `\xF1` or containing `^`. But the station queues those programs without answering the scanner. So in auto mode, every 2D scan waits out the full `--wait` timeout and the run exits with the no-ACK status.

The fix to the expectation is small. That branch should return false, and the Auto comment and the `--expect` help text should say that 2D and compressed scans get no ACK. Users who still want to wait for one keep `--expect all`.

For building scans, I keep the order of arguments meaningful, because a 2D scan must go out "in its place among the scans". That rules out a separate list of 2D scans. Instead options.scans becomes a vector of ScanArgument, carrying a kind (Given, Program, ListLoad), the text, and a programFile used only by programs. The plain-argument and "-" paths build Given entries. Two options push the other kinds: `--2d HEADER=FILE` and `--2d-list NAME`; the global switches `--prefix` and `--compress` apply to every 2D scan rather than to one. `--2d` splits at the last `=`. A header with `=` in it still parses, though a file path containing `=` does not. An `=` at the start or the end is refused, with a message that quotes the argument.

I do not encode headers, prefixes or zlib framing inside the option parser. The new twoDScanBytes hands the work to the station's own builders, so the emulator sends exactly what the station reads back. That is the point of an emulator; a second copy of the format would drift. The same builders decide which values a 2D scan cannot carry. They throw std::invalid_argument for those, and for an unreadable program file. run turns that into a message and the usage exit code before anything is sent, so a half-sent sequence is impossible. One trailing line end of the program file is dropped, because the station adds CR LF when it saves. I still need to check that the builder does exactly one, not every trailing newline.

Printing also changes. scanOnce used to receive the original argument string. For a compressed binary payload that is useless, so describeScan produces the shown text from the argument, the options and the byte count. `--raw` and `--hex` keep applying only to Given scans. The help examples gain a `--compress --2d` line, and the lead-in changes to "all but the first", since the new example also relies on the scanner environment variable.

Tests should pin down several things. `--2d` without `=`, with a leading `=`, or with a trailing `=` gives a UsageError naming the argument. Mixed plain and 2D arguments stay in order. "-" still yields a Given scan holding standard input. expectsAck returns false for payloads containing `^` or starting with `\xF1`, and still true for a plain program name. A refused header leads to the usage exit and sends nothing.